The end-to-end test harness can only start an emulated till from an entry in the known-families table. Tests need to start a till from any emulator family name and configured printer type, including combinations the table does not list, without adding fake table entries.

Today the TTill constructor takes a whole TFamily. It passes family.Emulated to the emulator's --family argument and family.FpType to TcpPrinterSettings when writing the "till" printer settings. It reads no other field. Because of that, a test that wants a till from a pair that is not a row of kFamilies, such as a mismatched printer type, has to fake a complete TFamily. That means inventing FpNo, FpMem and Unmapped values, which are const char* with their own lifetime concerns, and the result reads as if those numbers mattered.

So the constructor's real inputs become just the two strings, emulated and fpType, alongside faults and moreSettings. The TFamily overload stays in the header as an explicit delegating constructor with the same defaults, so every existing parameterized call keeps working unchanged. The device's launch arguments, the ServePrinters=till line and the order of the extra settings are all unaffected.

The per-family tests should still pass for every row of kFamilies. A new test can build a till from bare strings and check that the service lists it and talks to it.